The header offers two ways to append a rendering to output text: an uncached free function and a class that does the same work but remembers each composition. Keeping both invites callers to pick the slower one, and the class's documentation only makes sense by pointing at the other. Leave one way that is fully described on its own.

Today the header has a template, PutRendering. If a rendering does not start with a combining mark, it just calls Put. Otherwise it finds the last character of out.Text(), composes that character with the rendering through ComposedWithMarks, truncates, and puts the joined result. JoinedRenderings does the same with a lookup of compositions already made. Its comment is written as "PutRendering with each composition made once". The ExplainingSink comment also describes its Text/Truncate/Put trio as what PutRendering extends. So the free function now survives mostly as a name in comments. Before I delete it, I still need to check that no caller of PutRendering is left anywhere in the project.

I drop the template rather than turn it into a thin wrapper over a temporary JoinedRenderings. A one-off object would lose the cache, which is the point of the class. The class comment then has to carry the full contract by itself: the Out requirements (Text() returning a string_view, Truncate(size) and Put(string_view)), why caching pays, and how many compositions it keeps. The ExplainingSink comment should name the rule layer instead of PutRendering.

A test should pin down that JoinedRenderings gives the same text the removed logic did. That means a plain rendering is simply appended, and a rendering that starts with a mark recomposes the last character. The edge case of a mark arriving when the output is still empty also needs a test.